Opening the device link currently pops up a message box and sets a failure flag on the whole application state. Benches and tests that open the link therefore drag in the app state and trigger dialogs. The link should take only its settings and hand back whether opening worked, and each caller should decide what to tell the operator.

Today DeviceLink holds an AppState reference. OpenLink clears and sets state.LinkFailed, and on a bad serial port or an unusable TCP address it calls MessageBox with msg(3)/msg(4) or msg(5) plus the TcpSettings text. This upload bench builds a DeviceLink from state, calls ex.OpenLink(), and then checks state.LinkFailed. So the link layer depends on app state and on UI. I'll have DeviceLink take only a const LinkSettings reference and return a result from OpenLink that tells Opened apart from SerialFailed and TcpFailed. Showing the dialog moves to a helper in the app layer, which a caller uses when it wants the operator told.

For this bench, the link is built from state.settings, and the run is abandoned when the result is anything other than Opened. It also includes the appstate header at its new state/ path. With TCP, Opened only means the address was usable, because the connection is made in the background. That is why the bench still waits for the connection afterwards. The soak bench and the LinkRig test helper need the same edits. The link test should check the returned result for each bad setting, plus the text of the box that would be shown.